When a group report file is written, each member record's baptism-date and birth-date area is blanked with the text-field setter. That region is also where the late-report markers go, so it has to come out as all zero bytes before the month loop writes into it. Today it might not.

WriteGroupReportFile builds one record per member. For each it sets the address and extension key, then blanks the baptism and birth dates with SetRawTextAt, using the offset and width from LayoutOf for each TextField. After that it loops over the months and works out whether each report is late. The bytes from 152 up to but not including 170 are meant to hold the late-report markers. A text setter given empty text probably pads with its own fill character, not zeros. It may also not cover every byte from 152 to 169 if the two field widths leave a gap. In either case the markers would sit on top of stale or non-zero bytes.

I will zero bytes 152 through 169 one at a time with SetU8, and add a comment saying the date fields give way to the markers. I am not fixing up the date-field layout, because these bytes no longer hold dates in this file. I still need to check that the marker writes inside the month loop stay within that range. A test should write a group file for a member whose record has non-zero data in that region and no late months. It should then check that bytes 152 to 169 are all zero. A second case, with some late months, should show only the expected marker bytes set.